Raindrops that slide down the terrain are slow. Each frame, every sliding drop recomputes its slide direction with a square root and a normalisation. Whether a drop counts as under the ground flips unpredictably, so the landing branch keeps mispredicting. Sliding should cost less per drop and behave exactly as it does now.

Today StepDrop works out sinTheta and the downhill vector from face->normal for every drop, every frame, whenever groundZ > drop.position.z. That costs a sqrt and a normalise each time, yet the results depend only on the face. A drop sliding along a face sits on its plane to the last bit, so the landed test is close to random. I plan to compute sinSlope and downhill once per triangle in buildDropFaces, which will need the vector math header there, and store them in DropFace. I'll also align the record to 64 bytes so it spans two cache lines. Caching per face suits this better than caching per drop, because the table already exists for exactly this purpose.

For the branch, I'll compute the slide unconditionally. I'll take `moved` from the drop's position with z set to groundZ, which is what the old code saw after it clamped z. Then I keep z and velocity only when the drop landed, choosing through a bit-mask select. Respawning still needs a branch, but only on landed together with a speed below kRestSpeed. Level ground needs care: the stored downhill there is the normalised zero vector, which is probably harmless because sinSlope is zero, but normalise's behaviour on zero still needs a check. A test should confirm that drops on sloped and level faces produce the same positions and velocities as before, and that they rest and respawn at the same frames.